Saving the cache list can silently overwrite an existing file, including the index file that is being examined, whether it is reached by its own name or through a link. Saves should never touch the evidence, and should replace any other existing file only after an explicit confirmation.

Today the dialogs interface offers SaveFile, which by its own comment asks nothing before it replaces a file. Nothing else in the interface lets a save command ask about replacement. So whatever path comes back from the save dialog gets written, even the index.dat on view. I could turn on the native dialog's overwrite prompt instead. But it cannot refuse the index file, and it cannot see through symbolic or hard links. The save commands have to decide themselves, so I am adding ConfirmReplace(question) to the interface. It shows the caption "Confirm Save As" and a warning icon, with Yes and No buttons. No is the default, so pressing Enter keeps the file, and the function returns true only for Yes.

The Qt implementation, its header, and the scripted test double each need the new method. The scripted double answers false when it runs out of queued answers. The save commands still need a look. They should refuse the index file whether it is reached by its own path or through a link. For any other existing file they should ask, and after a refusal or a No they should reopen the dialog. Tests should pin the box's caption, text, icon, buttons and No default. They should also check that the evidence stays byte-identical.